Footnote and endnote numbering currently depends on a separate section reader that the document walker builds and passes in, only so the note code can see the first section's properties. The walker no longer needs section boundaries for anything else, so keeping that reader just for note numbering is clumsy. Note references should work out their own number formats from the document's first section. Footnote and endnote numbers, including their format (for example roman or letters) and start values, must come out exactly as they do now.

Right now `NoteReferences` takes a `Sections` value and reads `sections.firstSectionSprms` to find `Sprm::FootnoteFormat` and `Sprm::EndnoteFormat`. The start numbers come separately from the DOP at offsets 2 and 52. The walker builds `Sections` with `ReadSections(word)` before it constructs `m_notes`. Its only other use of `Sections` is the list of `breaks` in the `PageBreak` case. I am dropping that use, because a section's end reads like a page break and can share the column-break handling. That leaves note numbering as the only reason to build `Sections`. So I would rather have the note code read the one thing it needs than keep a whole section pass alive for a single sprm string.

Reading it myself means taking entry 0 of the section PLC (`Fib::Sections`). Each descriptor is 12 bytes, and fcSepx is the 32-bit value at offset 2. A value of 0xFFFFFFFF means the section has no properties. Otherwise fcSepx points into the document stream at a 16-bit byte count, and the sprms follow it. A document with no sections, the sentinel value, or a SEPX cut short by truncation should all give an empty string. Numbering then falls back to the defaults instead of throwing, so I use `tryRead` for both reads.

The constructor becomes `explicit NoteReferences(const WordFile &word)`, and the header drops its `Sections.h` include. The walker constructs `m_notes(word)` and no longer holds `m_sections`. Whether `Sections` has any other users still needs a look. Tests should cover three cases. A document whose first section sets roman or letter note formats must still number its notes that way. A document without SEPX data must number in the default format. A file with a truncated SEPX must still extract its text.